The crop size (source size minus the crop edges) and the even-rounded pad edges are each worked out in several places in the video filter code: the crop filter, the pad filter, and the helper that reports the picture's size after crop and pad. These copies must agree, since the reported size has to match what the crop and pad filters actually produce. A change to one copy that misses the others would make them disagree without any error. Please make these values come from a single source of truth. The filter strings and reported sizes must stay exactly as they are today.

Right now the crop arithmetic appears three times. CropFilter subtracts the left and right, and top and bottom, crop edges from the source size using 64-bit math. PadFilter repeats that subtraction inline. SizeAfterCropAndPad does it a third time. The pad rounding also appears twice. PadFilter truncates each edge to an even value in a loop before checking AnyPositive. SizeAfterCropAndPad first asks whether PadFilter returns a non-empty string, then reads the edges again and repeats the `/ 2 * 2` rounding by hand. Nothing is wrong in the output today. The risk is that these copies quietly drift apart. SizeAfterCropAndPad also builds a whole filter string only to test whether it is empty.

I will add two small helpers. SizeAfterCrop returns the source size, minus the crop edges when cropping is on and at least one edge is positive. It keeps the 64-bit arithmetic so absurd edits cannot overflow, and the filters still report sizes they cannot use. EvenPad returns the pad edges, each truncated toward zero to an even value, or std::nullopt when padding is off, the source has no video, or no rounded edge is positive. Returning an optional lets one call answer both questions: is there a pad, and what are its edges. After that, SizeAfterCropAndPad is SizeAfterCrop plus the EvenPad edges. PadFilter takes its width and height from SizeAfterCropAndPad and its offsets from EvenPad. CropFilter takes its size from SizeAfterCrop.

Another option is to have PadFilter call SizeAfterCrop and leave SizeAfterCropAndPad depending on PadFilter. That keeps the odd approach of detecting padding by string emptiness. Reversing the dependency is cleaner: PadFilter now relies on the size helper, not the other way round. Since SizeAfterCropAndPad is defined above PadFilter, the order of definitions works without changes. CropFilter keeps its own guard on Crop, HasVideo and AnyPositive, because it needs the crop edges for the x and y offsets anyway. The crop checks inside SizeAfterCrop then repeat the Crop and AnyPositive parts of that guard, but the result is the same.

I need to confirm the edge cases are unchanged. Rounding happens before the AnyPositive check, so a pad of 1 on every side becomes 0 and gives no pad, as it does today. Negative values truncate toward zero, so -3 becomes -2. A mix such as left 4 and right -3 still pads, with a net width change of 2. A source without video still gets no pad. SizeAfterCrop does not check HasVideo, but with no video the crop filter is already empty, so any caller should be gated elsewhere. I should check that SizeAfterCropAndPad's callers (probably the scale or watermark path) never run for audio-only sources, because the pad part is now skipped by EvenPad's HasVideo check, which matches what PadFilter did before. The added std::optional include covers the new return type. While I am in this area, I will make the ScaleFilters comment state that a chosen size is rounded down and that the scaler carries the sample aspect.

Nothing outside this file should need to change. The helpers stay internal, and the public filter functions keep their signatures. I should still search for any other place that recomputes post-crop sizes and could use these helpers.

Tests should pin down the exact strings. Check the crop=W:H:x:y output for a typical crop, and for a crop larger than the source so a negative size is reported. Check the pad=W:H:x:y:blue output for odd edges, all-odd edges that round to nothing, and mixed negative and positive edges. Check that SizeAfterCropAndPad matches the pad filter's width and height with cropping on and off. Check that an audio-only source produces no crop or pad filter.